The test suites that drive the check and UI code each build their own copy of the value matrix in the global state: row codes, column numbers, values, cell addresses, the column-check list and the empty finding tables. The UI test fixture has its own matrix builder and its own finding-table reset, nearly line for line the same as the ones in the other suites. The copies are already drifting apart. I want the UI fixture to build its matrix and clear its findings the same way the other suites do, so a change to how Set_Matrix leaves the state needs fixing in only one place.

Today UiTest::PutMatrix fills g by hand. It sets gRow_Count from the keys and gCol_Count as one less than the column numbers, because element 0 belongs to the key column. It ReDims gKey_Val, gData and gCell_Adr, writes the column numbers into row 0 of gData, and gives each cell an address of column letter 'B' + c and sheet row 9 + r. Cells a row does not supply get an empty string. It then sets gData_Count to 0, sets gRetu_List to "1" for every column, and calls ClearMarks(0, 0). ClearMarks ReDims the seven finding tables (gRetu_Row, gRetu_Col, gRetu_Diff, gGyo_Err, gGyo_Diff, gCalc_Err, gCalc_Val) against the row or column count. The Area helper, CheckTest, InterTest and the rule-check helper all do the same thing with small differences.

I'm pulling this into a shared support header and having every fixture call it: PutValueMatrix(g, keys, numbers, rows) for the matrix, and a free ClearMarks(g, retu, gyo) in the test namespace for the finding tables. I'll keep UiTest's own PutMatrix and ClearMarks as thin wrappers rather than rewriting every call site. The test bodies stay untouched, and the fixture's member ClearMarks can simply forward to test::ClearMarks with g. The qualified name matters there, because a bare call from the member would resolve to the member itself.

The differences between the copies need care. UiTest forced gData_Count to 0, while CheckTest counted the non-blank cells. The rule-check helper used to set 20 by hand and no longer does, which probably means the shared builder counts. If so, the UI tests now see a nonzero count, so I need to check whether anything in the UI paths reads gData_Count. InterTest passed numbers without the key column, so it needs an empty key entry prepended. CheckTest's optional retu list now overrides gRetu_List after the build instead of replacing the default. Short rows have to keep getting blank cells, and the addresses have to stay at C10 and onward, since UI assertions probably quote them.

The existing UI tests are the main check. They should pass unchanged, with the same addresses, blanks and column-check flags. It would be worth pinning down in one place that the shared builder produces C10 for the first value cell, fills a missing cell with a blank, and leaves every gRetu_List entry at "1".